Spell checking works only in English. Users who write in another language and have Hunspell dictionaries for it installed cannot use them. Spell Setup shows only the checking options and has no way to pick the main dictionary. By default the check should follow the user's locale. Spell Setup should list the installed dictionaries by language name with the current one selected, so the user can choose another. Once the user makes a choice it should stick across sessions. Until then the locale should keep deciding, even if the locale later changes.

Right now SpellSetupDialog builds an Options group of checkboxes for ignoreUpcase, ignoreNumbers, primaryOnly and so on. result() copies m_config and overwrites only those flags, and nothing in the dialog concerns which dictionary is loaded. The spelling layer is gaining language-aware lookups: installedDictionaries(), dictionaryLanguageName(), kDefaultDictionary and a language-aware findMainDictionary. SpellConfig is gaining a dictionary field stored under a MainDictionary key, with activeDictionary(config) resolving the effective name. The dialog is where the user actually makes that choice, so it needs a control for it.

I'll add a Language group above Options containing a QComboBox, named dictionaryBox so tests can find it, with a "&Main dictionary:" label as its buddy. The items are the installed dictionaries, each shown as its language name followed by the bracketed file name, with the raw name stored as item data. kDefaultDictionary goes at the front if it is not installed, so English is always offered even when the system folder lacks it. The current index is findData on activeDictionary(config), clamped to 0 so a missing or stale name still selects something. Names pass through cp1252 both ways, matching how the rest of the config handles paths.

The subtle part is result(). If I always wrote the combo's value back, merely opening Spell Setup and pressing OK would pin the locale's dictionary forever, and a later locale change would be ignored. So I compute what activeDictionary would pick with the dictionary field cleared. I store the chosen name only if the user already had an explicit choice, or if the selection differs from that locale-derived default. Otherwise c.dictionary stays empty, and saveSpellConfig leaves the key unwritten while it is empty. One edge case: an explicit choice that happens to equal the locale default stays explicit, because m_config.dictionary is non-empty. Choosing back to the locale's own dictionary after a prior choice records that name explicitly rather than clearing it. That is acceptable, since a choice once made is kept.

Tests should pin the language to a known locale first, so results don't depend on the machine. They should then check that the box lists the installed dictionaries, that picking one with the mouse persists it and switches the checker's language, and that accepting without touching the box leaves the config following the locale. Spell Setup runs as a modal dialog, so the tests need a helper that acts on it once it shows, and I'll add one that times out rather than hanging.